Every present to a window currently allocates a fresh buffer for the copied picture and throws the old one away. At video frame rates this churn is wasted work. The window should keep and reuse its picture storage from one present to the next. Each present must still show exactly its own pixels at its own size, whatever the stride and whatever sizes came before. That holds after a larger, a smaller or an equal picture.

Right now the headless window's Present builds a new vector of w*h pixels outside the lock. It copies each row from the source using strideBytes, then takes the mutex, checks visibility and swaps the copy into picture. Every call allocates and zero-fills memory, and the old buffer is freed when the copy is destroyed after the swap. I want to copy straight into picture under the lock. I resize it only when the pixel count differs, so a same-size present neither allocates nor clears. When strideBytes equals w*4 I do one memcpy, and otherwise I copy row by row. Holding the lock longer is acceptable. It also means a hidden window returns before doing any copying at all.

The risks are the transitions. After a larger picture, resize shrinks the buffer and nothing from the earlier picture can remain visible. After a smaller one it grows. Two pictures of equal count but different shape, or the same shape with padded versus tight stride, must not leak padding or stale pixels. The test should present a sequence of pictures: the same 4x3 size with tight and padded stride, then 2x2, then 5x4 padded, then 5x4 tight. Padding is filled with 0xFFFFFFFF and each picture uses distinct values. After every present it checks that LastPicture matches exactly and that the reported width and height are right, and at the end that the count of presents is 5.